The connected-running statement benchmark leaves its debugger connection open when it finishes. Google Benchmark calls a benchmark function more than once, so later runs start with the previous session's connection still present instead of connecting afresh. Each run should release and close its debugger connection before returning. The loopback debugger's handshake construction should also read more clearly.

Today statements_connected_running connects a debugger client to the loopback debugger, runs the statement body, checks client.disabled, and unsets VELKDEBUGPORT. It never tears the connection down. Because Google Benchmark invokes the function repeatedly (calibration passes plus real runs), the next invocation probably finds the old connection still registered and reuses it. It should instead connect to the new listener. So before unsetting the environment variable, I release the runtime's debugger connection with release_debugger_connection and close the client's handle with close_special_handle(client.connection). I put a comment next to them saying why. release_debugger_connection probably comes from the tcp_connection header, so I include debugger/tcp_connection.h. I still need to confirm that the release must happen before the close, and that closing an already-released handle is harmless.

Separately, the handshake is built by looping over a braced list of strings with a by-value loop variable, which is awkward. A small frame lambda that length-prefixes a body, concatenated for "tarvix:ok", the line count, and "run", produces the same bytes more plainly. A useful test runs the benchmark several times in one process and checks that every run completes without the skip error.